The viewer forgets whether the person last looked at pictures fitted to the window or at original size. Every start opens them at original size, so someone who prefers fitting has to switch it again each time. The app should remember that choice across restarts.

Right now ImgBrowserMgr keeps wheel-zoom, long-image, aerial-view, the format list and the shortcuts, and persists them through load() and save(). Nothing records the fit/original toggle, so CenterForm has nothing to restore. I am adding a fittedView flag to the manager, modelled on aerialView. It gets a getter and a setter that returns early when the value is unchanged and otherwise saves. Its default is false, so a first start still shows original size. In load() I read it with get() and "0" as the default, not getOrInit, because a fresh store should not gain an entry for it. That matches the existing test's point that a fresh start records only the aerial view.

CenterForm then seeds the control's fit state from the manager at construction. It also listens to sig_srcSize so it can store each new choice.

The tests need to pin down two things. A fresh store reports false. A store with true set still reports true after a restart, next to the other settings.